The simulator can only start a board from a firmware ELF image given on the command line. Two real-world situations are missing. The first is a board that powers up running whatever its own flash already holds. The second is a chip after the TST procedure, where the boot program serves the SAM-BA monitor so a host tool can talk to it. Users want a mode that exposes that monitor on a new pseudo-terminal, with `--for` ending the run some time after the host resets the chip. They also want plain `--chip-flash` with no image to boot the stored flash contents. This lets flashing tools and persistent-flash workflows be exercised end to end.

Right now `main` declares a positional `image` option with a captured default and always copies it into `options.image`. The terminal view's `view.image` gets the same string. `--chip-flash` programs that image into the chip's 256 KiB flash file, so there is no way to say "leave the flash alone and boot it". There is also no way to start the chip in its boot-program state at all. I need the option objects returned by CLI11 for `image` and `--chip-flash` so I can ask `count()` whether the user actually supplied them, and for `--serial` and `--scenario` so `--samba` can exclude them. The default value alone can't tell an explicit image from no image.

For the plain chip-flash case, the rule is this: if `--chip-flash` was given and `image` was not, `options.image` becomes empty. I'm assuming the session treats an empty image as "boot what flash holds"; I still need to check that in the session code. Passing an image together with `--chip-flash` keeps today's behaviour of programming it in. The terminal view needs something readable when the image is empty, so I'll label it as "chip flash" followed by the path. Otherwise the header would show a blank name.

For the monitor mode I'll add a `--samba` flag. It sets `options.boot_program`, forces `options.serial` to the pty kind, and also clears the image, since the boot program runs instead of firmware. It has to exclude `image`, `--serial`, `--scenario`, `--gdb` and `--bench`. A user-chosen image contradicts the boot program, and the monitor owns the serial line. Scenarios, gdb and bench each drive the session in their own way. Relying on CLI11 `excludes` gives a clear parse error instead of silently picking one mode. I considered letting `--serial stdio` work with the monitor. But the host tool needs a device path to open, so a pty is the only sensible choice.

The run loop for this mode belongs in its own unit, `sim/samba_run.h`, with `run_samba(session, duration, std::cerr)`. The existing `run_bench` and `gdb_run` pieces live in their own units the same way. It goes before the bench and gdb branches and prints `session->report()` to stdout. It returns through `finish` so outputs are flushed the same way as elsewhere. The `--for` semantics differ here: the duration counts from the host's reset rather than from start. Otherwise the run would likely expire while the user is still launching the host tool. That logic lives in `run_samba`, which also probably reports the pty path itself. So the generic "serial line (DBGU) on …" message in `main` is suppressed when `samba` is set, to avoid announcing the same pty twice with a misleading label.

Edge cases: `--samba` with `--chip-flash` should still work, since the monitor may write that file. The image expression must give `samba` precedence. Without `--for`, `run_samba` presumably runs until a stop signal, and `install_stop_signals` is called before it. A `--chip-flash` run with no image and no tty falls through to the headless path with an empty image, and that path should still behave.

Tests should pin down several things. The flag combinations `--samba image`, `--samba --serial stdio` and `--samba --bench` must be rejected at parse time. `--chip-flash f` with no image must leave the flash file unmodified and boot from it. `--chip-flash f image` must still program the image. In monitor mode a pty path must be printed exactly once. A `--for` run must end the given time after a host-driven reset, and the report must appear on stdout.